When the images folder for the tray icon is missing or unreadable, the tray icon does not appear at all. The tray host is reported as absent, no backend is chosen and no item exists, even when a StatusNotifier watcher is running. A broken or misconfigured install therefore loses the tray entirely. Missing pictures should not block the tray. The icon should still register with the StatusNotifier host and publish usable pixmaps, including a 16-pixel one and at least one other size. No "no tray host" report should be raised in that case.

Today the test named MissingPicturesMeanNoTrayIcon pins down the old behaviour. With ImagesFolder set to "/nonexistent/images", Start() reports OnTrayHost(false), ActiveBackend() is None and Item() is null. It does this without even starting a watcher, so the missing images alone decide the outcome. That is the wrong policy. Asset loading failure gets treated like the absence of a tray host. I want the icon code to fall back to pictures drawn in code when the image files cannot be loaded, then go on through normal backend selection.

On the test side, the fixture's StartTray always uses NUVIK_IMAGES_DIR. I'll give it a second parameter for the images path, defaulting to NUVIK_IMAGES_DIR, so existing callers don't change. I'd rather reuse the fixture than keep building TTrayIconOptions by hand. That way the new test goes through the same callbacks and EmbedWait settings as the others and records into m_hostReports in the same way.

The replacement test starts a FakeWatcher and calls StartTray(false, "/nonexistent/images"). It waits until the backend becomes StatusNotifier and checks that m_hostReports stays empty. It then reads the published pixmaps through the Pixmaps helper and requires a 16-pixel size and at least two sizes overall. That checks that the drawn images are real multi-size icon data, not an empty property. In the implementation, the image-loading path needs the fallback. Anything that used to short-circuit to Backend::None on a load failure probably has to go, and that still needs a look. Drawn pixmaps must cover the sizes hosts normally ask for.